When files are opened in the app, from the command line or the desktop, the window freezes until every one of them has been read from disk and encoded. A large file, or one on a slow or network location, locks the whole interface for that time. Remote locations are even fetched over the network without the user meaning it. Opening files should never block the window: reading should happen in the background, only local files should be read, and when files are opened in several goes they should still reach the page in the order they were opened.

Today `deliverOpenFiles` takes the URIs queued in `pendingOpen` and walks them on the main thread. For each one it builds a `GFile` and calls `g_file_load_contents` synchronously. It base64-encodes the bytes and adds an entry with the basename to a JSON array. If nothing loaded, or there is no `web`, it returns. Otherwise it passes the JSON as a string to a JavaScript function that polls up to 200 times, every 50 ms, for `window.quibraOpen` and then calls it. Both the read and the base64 encoding run on the GTK main loop, so a big file stalls the window for the whole time. Because `g_file_new_for_uri` accepts any scheme, a remote URI gets read through GIO over the network.

I want the file I/O and the encoding off the main thread. I also want the URI list narrowed to local files before anything is read. I'm moving the reading into a separate shell module, `file_aperti.h`. There `fileLocali` turns URIs into the local entries worth reading, and `leggiFileAperti` produces the JSON array from them. This file then no longer needs the base64 and ordered-JSON includes. I still need to check that the moved code keeps the current behaviour: files that fail to load are skipped, and a basename that is not UTF-8 gets replacement characters. I assume it returns an empty string when no file in the batch could be read, and the delivery side relies on that.

For the threading I'm using a `GTask` with `g_task_run_in_thread`, one task per batch. `g_file_load_contents_async` per file would look like the natural alternative. But it still leaves the base64 encoding of possibly large buffers on the main thread, and it means coordinating many callbacks per batch. A single worker per batch does the read and the encoding together. The task data is a heap-allocated `shared_ptr<LetturaFile>` with a destroy notify, so the batch outlives the worker. The completion callback runs back on the main context. It only sets `pronta` and calls `consegnaLetture`; that keeps all access to `letture_` and to `web` on the main thread.

Ordering is the subtle part. Two batches can be in flight, and a small later one can finish before a large earlier one. So the batches go into a `std::deque` in creation order. `consegnaLetture` delivers only from the front, and only while the front batch is ready, so a finished batch waits behind an unfinished earlier one. When a batch is popped with empty JSON, or with `web` gone, it is dropped without calling JavaScript. That way the queue never stalls on it. A batch with no local files returns before it is queued at all.

The header needs `<deque>`, a forward declaration of `LetturaFile`, the `letture_` member, and the `consegnaLetture` declaration. The callback receives the raw `this` as user data. That is only sound if the `AppDelegate` lives as long as the application, which is probably true but worth confirming, because there is no cancellable tied to its destruction.

A test should check several things. Batches are handed to the page in opening order even when the first one is slower to read. Remote URIs are never read. Unreadable files are left out of the array. A batch where nothing could be read produces no JavaScript call and does not block later batches. The JSON still carries the name and base64 content as before.